Two tests in the TCP transfer natives suite each spell out by hand the same way of running a ReadFromDevice call on a separate thread and joining its answer and exception message with "|". One test reads through the fixture's m_java and the other through a second NativeCaller. Copying this code makes the tests harder to read, and it lets the result format drift between copies. Every test that needs a concurrent read should produce that "answer|error" string in exactly the same way.

Right now PrinterThatHangsUpWithoutAnsweringGivesNoReadData and CloseDeviceEndsAReadOnTheSamePortAtOnce each start std::async with std::launch::async. The lambda captures everything by reference, calls Read(id, expected) on a NativeCaller, then returns the answer, a "|" and Error(). The only differences between the two are which caller is used (m_java or a local reader) and the expected byte count (6 or 10). The assertions then compare against strings such as "|ERROR: No Read Data!", so both copies must keep the exact format.

I'll add a static fixture helper that takes the caller, the port id and the expected count, and returns a std::future<std::string>. It doesn't need fixture state, which is why it's static. It captures the caller by reference, because NativeCaller represents a Java-side context and shouldn't be copied, and it captures id and jExpected by value. A blanket [&] would be wrong inside a helper: the thread would outlive the helper's parameters and hold dangling references to them. Capturing the caller by reference is still fine, because both callers outlive the future. Each test waits on it with wait_for(kLiveness), and the future from std::async blocks in its destructor anyway.

The tests keep their existing waits and expectations, so the behaviour they pin down stays the same. The change is that both of them, and probably future concurrency tests, get the same "answer|exception" string. A short comment on the helper will state that format so the expected strings in the assertions make sense.